Mapping sample positions to grid indices calls floor once per sample, and this runs for every column position computed. The work should be cheaper while giving exactly the same index for every input, including negatives, values past the last cell, infinities and NaN.

Right now grid_index computes std::floor(v), returns 0 unless the result is greater than zero (which also catches NaN), clamps to last when the result reaches last, and otherwise casts it to int. It probably runs for each output position in column_positions, so the floor call is per-sample overhead that the clamping logic makes unnecessary. Changing the callers to step through integer positions would be a larger change to the sampling scheme, so I keep the function's contract and just drop the floor call.

The equivalence holds because the thresholds are integers. floor(v) > 0 exactly when v >= 1. Since last is an integer, and its float conversion is still an integer value, floor(v) >= last exactly when v >= last. Between those bounds v is positive, so truncation by the int cast equals floor. NaN fails v >= 1 and still gives 0, and +inf still gives last. A test should compare the new function against the floor-based form across negatives, values just below 1, exactly 1, values just below and at last, values beyond last, infinities and NaN.